Importing and exporting colour scales reports problems in several inconsistent ways. This code keeps its own private file reader with its own 16 MiB size cap, while other readers set their own limits. Some steps signal failure with a true/false flag and an error string, and the exporter treats an empty result as failure. Size and count limits are scattered as private constants across the host code. The wanted outcome is that scale import and export read files, apply limits and report errors the same way as the rest of the host, with messages that still name the file involved.

Right now the scale store has its own anonymous-namespace `ReadSmallFile`. It opens the path in binary mode and allocates a buffer one byte larger than `kLargestScaleFile` (16 MiB). It reads up to that many bytes and refuses the file if more than the limit came back. It reports either "cannot be read" or "larger than … bytes, too large for a color scale". `ZORImportScaleFile` turns that bool and string into `ZORBadInput`, then does the same with `ZORParseScaleFile`'s bool-and-error result. `ZORExportScaleFile` is worse. It detects a formatting failure by an empty string from `ZORFormatScaleFile`, adds the printable path to the error, and maps a failed `ZORWriteFilesWhole` to `ZORFailure` by hand.

The root problem is duplication. Every reader in the host carries its own limit constants and its own conventions, and the value grid reader and the scale editor do the same thing. I want one shared whole-file reader that takes a path, a byte limit and a description of what the file should be. I want the limits gathered into one header, and the parse, format and write steps to return `ZOROutcome` themselves. Then the import path becomes a chain of early returns, and the reader still says "too large for a color scale" because I pass "a color scale" as the description. I could keep `ReadSmallFile` and just move it, but then callers would still have to translate a bool into an outcome and guess the right category each time. Returning outcomes directly removes that guesswork.

There are edge cases to watch. A file of exactly the limit must still be accepted, and anything beyond it refused, as today. I need to check that `kZORLargestTextFile` is no smaller than the old 16 MiB, or existing palettes could stop loading. On export, the path prefix must be applied exactly once. If `ZORFormatScaleFile`'s outcome already named the path, `ZORInContext` would repeat it, so its messages need a look. The empty-string convention goes away, so a format that legitimately produces empty text would no longer be mistaken for an error. I also need to confirm what kind of problem the shared `ZORWriteFilesWhole` now returns, since the old code always called a write error a failure rather than bad input.

Several other places have to change with this. `ZORParseScaleFile`, `ZORFormatScaleFile` and `ZORWriteFilesWhole` change signature, so every other caller needs updating. The parsers' block cap moves to the shared limit name. The scale editor's undo limits and the grid reader's cell, side and value limits should come from the same header. The `<fstream>` include leaves this file along with the private reader.

Tests should cover several things. Importing a file just at and just over the size limit should succeed and fail respectively, and the message should still say it is too large for a color scale. An unreadable path should yield a clear read error that names the path. A malformed palette should produce an error that names the file. An export in a format that cannot be written should give a message prefixed once with the path. A write to an unwritable location should surface the writer's problem and leave `losses` untouched.